The enabled-tools value in the config XML is Base64. It reads back as empty whenever the value is wrapped over several lines, as editors and encoders often do. Wrapped values should decode exactly like unwrapped ones. Genuinely malformed Base64 or XML should still yield no tools.

ReadEnabledTools takes the text of the first child element and calls trimmed() on it. It then decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. trimmed() only strips whitespace at the ends. Any newline, tab, CR or space inside a folded value is not a Base64 character, so the strict decode aborts and we return an empty list. I don't want to drop the abort flag, because it is what rejects bad input like "Mi**Mw==". So I'll strip every whitespace byte from the Latin-1 text with removeIf and QChar::isSpace before decoding. That covers interior and edge whitespace alike, and anything that isn't whitespace is still rejected.

The test should fold a real encoding of the many-tools list every 20 characters. It should use mixed separators, "\r\n\t" on some folds and " \n    " on others, and wrap the result in indented XML. It then compares the round trip to the original list. The existing bad-Base64 and bad-XML cases stay as they are, so they keep proving that strictness survives.